The server has no way to restrict which clients may download or upload. Operators want address lists for each direction in an [Access] section, DownloadFrom and UploadFrom, judged by the real client even behind a trusted balancer. A malformed list must refuse the start rather than let everyone in.

ReadFailClosedSettings reads the settings that must stop the server when they are wrong: roots, the signing key, and then ProxyFrom through ApplyProxyFrom. Today it returns whether the ProxyFrom refusal is empty, and there is nothing for access lists. TServerConfig is getting an Access member holding a DownloadFrom and an UploadFrom list. Those lists belong here, not among the lenient settings like the rate limits, where a bad value just means no limit. For an allow list, an empty list means everyone. If a parse failure were treated as empty, a typo would open the server to all.

So after the ProxyFrom check I return early on a refusal, then read each key from [Access] with an empty default and hand it to the list's Parse. Parse is strict: a stray empty entry or a prefix with host bits fails. On failure the refusal reads "[Access] Key=value is malformed" and I return false. Tests should pin the malformed-value messages, spaced entries parsing, IPv4-mapped clients matching, and a missing key allowing everyone.